The simulated network coprocessor has no flash storage. Firmware that reads, programs or erases the coprocessor's common flash or NVM3 area has nothing behind it, so code paths such as persistent settings cannot be exercised in simulation. The simulated NWP should serve flash read, write and erase requests. Those requests should take realistic time and report bad addresses or alignment as invalid parameters. Program and erase should follow flash rules: bits can only be cleared, and erase works on whole sectors. The contents should persist in the device's state directory across runs.

Today on_command_start picks a duration per CommandKind, with Disconnect getting kDisconnectNs and everything else falling to the default. run_command then switches on the kind to produce the response, for example MAC address or firmware version. Nothing handles flash. The command enum is gaining FlashRead, FlashWrite and FlashErase. The Command struct is gaining an address, a length, and caller-owned source and destination pointers that stay valid until the response. I need to wire these into both places.

For timing, I'll let the flash model decide. simflash::flash_program_ns and flash_erase_ns take the length, so the time cost stays with the storage code. It is not a constant here. Reads get no special duration and take the default, probably because they are fast. For execution, I'll put the three kinds in a separate run_flash_command so run_command stays a flat dispatch. flash_read returns a bool, and I treat false as OutOfRange. flash_program and flash_erase return a Result. I'll map Ok to SL_STATUS_OK, OutOfRange and Misaligned to SL_STATUS_INVALID_PARAMETER, and StorageFailed to SL_STATUS_FAIL. An exhaustive switch with the fall-through return keeps the compiler warning useful if new results appear. Bits-only-clear and 4 KiB sector semantics live in the flash module, not here.

Outside this file, nwp_configure must open flash from the state directory after identity, and nwp_shutdown must close it. Tests should pin these down: a read after a program returns the cleared bits, a program can't set bits without an erase, a misaligned erase yields invalid parameter, an out-of-range read does too, and command durations scale with length.